The command-line tool cannot lock or unlock a game, so locks can only be set in the window, and `generate` cannot handle them properly. When the window would ask whether locked games that the new pairing cannot keep should be unlocked, the tool has no sensible answer. A script that generates must never silently drop a lock. I want `lock` and `unlock` commands that take a file, a round and a game. I also want `generate` to refuse with a usage error that names the games and writes nothing, unless the user explicitly agrees to unlock them. That choice should need its own `--unlock-lost` option.

Right now RunGenerate opens the session, warns about modified games, builds the request from the options and calls GenerateScheduleDocument. If that call does not throw, it saves. The engine now keeps locked games when it regenerates. When some locks are lost, it asks the question "These locked games cannot be kept: ..." through the prompt port's WarningOkCancel. If the answer is Cancel, it restores the earlier games and reports GenerateStop::Cancelled. The command line has no user to ask, and it currently ignores the Stop value. A cancelled generate would then save the restored schedule as if it had worked, and the user would never learn why.

I plan to let the session's prompt record declined questions through its Declined pointer, but only when --unlock-lost is absent. The pointer probably makes the prompt answer Cancel and keep the text; that still needs a look in Session. I clear the pointer again right after the call. Then, if result.Stop is Cancelled, I return early from the guarded lambda with a private sentinel, -1, so nothing is saved. Outside RunGuarded I turn that sentinel into a UsageError.

I throw outside RunGuarded on purpose. RunGuarded probably maps exceptions to status 1, but a usage error should get the usage status. I would rather not make RunGuarded aware of this one case. The message repeats the game names. I take them from the first declined question: the first line, its trailing period dropped, and the part after ": ". I pass that through TerminalText, because team names come from the file. If nothing was declined or no colon is found, the names come out empty but the error still explains --unlock-lost. With --unlock-lost given, the prompt answers as it normally would. That should be OK, so the engine unlocks the lost games and the file is saved.

For lock and unlock there is one shared helper, RunSetLock. It takes exactly three positionals, parsed with IntegerOption as ROUND and GAME, plus -o, which defaults to the input file. It opens the file and checks that a schedule exists and that the round is between 1 and RoundCount and the game between 1 and GamesPerRound. Otherwise it throws Error("The schedule has no game G in round R."). Then it calls SetGameLocked and saves. That needs the ModifyGame header, and main needs both commands in its table. The usage text also needs entries for both commands and the new generate option.

Tests should cover several cases. A lock the new pairing keeps saves normally. A lost lock without the option exits with the usage status, names the game, and leaves the output file unwritten. With --unlock-lost the file is saved with that lock gone. For lock and unlock: an out-of-range round or game, including 0, gives the error text; a schedule without games is refused; the wrong positional count is a usage error; and locking then unlocking round-trips the file byte for byte.